Opening a data packet with Open Data replaces every row in the readings table. If the table holds readings that were recorded or restored but never saved, those readings are lost without any warning. Before replacing unsaved readings, Open Data should offer three choices: save them first through the usual Save Data dialog, replace them, or cancel. A save that is cancelled or fails must leave the table as it was. A load that fails must never cost a row. Opening a tab-separated text file still adds its rows and asks nothing.

The rest of the window also needs to know when the unsaved count changes and when a file is saved or opened, so it can show this to the user.

Today `OpenClick` returns nothing and asks nothing. `unsaved_` is a plain counter. It goes up in `rowRecorded` and `restoreRowsOf`, and it is set back to 0 directly in `ClearRClick` and after a successful `Save_asClick`. No one is told when it changes. Rows deleted in the grid also leave the count too high, so the count can report more unsaved readings than the table holds. The count is the right thing to test before opening a packet, so it has to be accurate.

I plan to send every change through a private `setUnsaved`. It emits `unsavedChanged` only when the value actually differs. I will also connect the table's `rowsRemoved` and `tableReset` so the count is clamped to `rowCount()`. `Save_asClick` will emit `tableSaved` after it reports its messages, and opening a file will emit `tableOpened`. `OpenClick` will return bool so callers and tests can tell whether the file loaded.

The question goes through a new `Prompts::replaceUnsaved` hook, as the other prompts already do. Tests inject an answer, and the real path builds a QMessageBox with Save, Cancel and a destructive "Replace" button, with Save as the default and Cancel as the escape button. I will keep the wording in a static `replaceQuestion` so it can be checked on its own. It shows the file's name without its folder, extension included, and gets "1 reading is" right for the singular. I considered reusing a plain OK/Cancel confirmation, but that would remove the safe option of saving first. The question is asked only for packets with unsaved rows. Text files append, so nothing is at risk there.

Edge cases the test needs to pin down:
- Cancel, a cancelled Save dialog, and a Save to a folder that does not exist each open nothing and keep all three rows and the count.
- A successful Save writes the file, then the packet's rows replace the old ones and the count goes to zero.
- When nothing is unsaved, no question is asked.
- Replace skips the save and writes no file.
- Opening a text file afterwards keeps the earlier unsaved count.
- A broken or missing packet, after Replace, leaves the table and its count unchanged.

The load path probably has to be built so a failed read does not empty the table first. That still needs checking in the table-file code.